The backend operations that take an `occupied` collection (hf_expectation, gradient, optimal_theta) accept any entries without complaint. A string, a negative number, or an index past the last spin-orbital is treated as a mode nobody occupies. The call then quietly returns the answer for a different determinant. Entries should be checked up front: each must be an integer spin-orbital index within what a backend can hold, and below 2·n_orb where the operation is given n_orb. Bad input should raise a clear error instead of giving a wrong number.

Today `ClassBody::operation` wraps each backend method in a lambda. The lambda runs `check_operands` on the operator arguments listed in the operation's `OperationSpec` and then calls the implementation. Nothing inspects the `occupied` argument. Backends probably test membership in a set, so `"3"`, `-1` or `2*n_orb + 5` simply count as unoccupied. The energy or gradient comes back for some other determinant with no error. That is the actual problem: a silent wrong answer.

The contract table in `find_operation` is the natural place to say which argument is `occupied`. I'll add an `occupied` index to `OperationSpec`, defaulting to -1 for "none". The index is 2 for hf_expectation (self, h, occupied) and 3 for gradient and optimal_theta (self, h, generator, occupied). The wrapper captures that index and checks the argument before calling `impl`. Doing it centrally keeps every backend consistent without each one re-validating.

Only optimal_theta has n_orb, and it follows directly after occupied. So I pass `a[occupied + 1]` only when the function name is optimal_theta and nullptr otherwise. Matching on the name is a little ad hoc, but it is one case. Without n_orb the upper bound is `2 * kMaxOrbitals - 1`, the last spin-orbital any backend can hold. With n_orb I tighten it to `2*n - 1`, but only when n_orb is an exact Python int that converts without overflow and lies in `0..kMaxOrbitals`. A malformed n_orb is the operation's own error to report, and I don't want to pre-empt that message, so in that case I fall back to the general bound. If n is 0, the bound becomes -1 and any entry is rejected, which is correct for zero orbitals.

The entries themselves go through `pyglue::index_in_range` with the name "occupied" and range 0..last. That accepts ints and objects with `__index__` and rejects strings, floats and out-of-range values. I'll check that helper's exact acceptance rules and message. I only look inside concrete collections: set and frozenset, list, tuple, dict (its keys) and range. An iterator or generator would be consumed by `PySequence_List` and the backend would then see it empty. Other types pass through untouched so the backend keeps its current behaviour for them. I materialise the collection with `PySequence_List` and walk the resulting list. For sets and dicts that iterates their elements and keys, which is what membership tests use.

Tests should cover each of the three operations. They should reject a string entry, a negative entry and an entry at exactly 2·kMaxOrbitals. For optimal_theta they should reject an entry equal to 2·n_orb while accepting 2·n_orb − 1. A generator passed as occupied must still reach the backend unconsumed. A bad n_orb, such as a float, should still produce the operation's own error rather than an occupied-range error. Valid sets, tuples, ranges and numpy-style `__index__` integers should pass.